When a print or fax monitor hands work to the main thread, for example a look-up, the monitor loop does not run it until its next tick, because the loop just sleeps between ticks. This adds needless latency to every hand-over and slows how quickly events are acted on. Work posted to the main thread should be served as soon as it arrives, while the loop keeps its regular timing for everything else.

Today RunMonitor ends each pass with std::this_thread::sleep_for(kLoopTick). QueuedMainThread keeps a mutex-guarded deque. Post appends to it, and the blocking run-and-wait path appends a task and waits on ran_ until that task has run. Nothing signals the loop, though, so queued work sits until the sleep ends. I want the loop's idle wait to end early when work arrives.

My plan is to give QueuedMainThread a second condition variable, queued_. Both Post and the blocking path notify it after pushing, and a new WaitForWork(timeout) does a wait_for on it with the predicate "queue not empty". The predicate covers two cases: work queued before the wait starts, and spurious wakeups. The timeout keeps the tick cadence for the trunk-watch and other timed checks. I use a separate condition variable rather than reusing ran_, so that waiters for completion and waiters for new work never wake each other needlessly. If work is already pending, the wait returns at once. The loop then spins until that work is drained, which is the behaviour I want. A test should check two things: a Post from another thread wakes WaitForWork well before the timeout, and an empty queue still waits the full timeout.